Forms with several data grids each build their own buttons above the grids and track by hand which grid was focused last in order to enable row actions. That logic is duplicated and easy to get wrong. The shared form view should offer this once: a button row and right-click menu per grid, with actions enabled only for the grid last focused, and disabled once focus moves to ordinary fields.

Today a form like the billing one keeps its own `m_lastPart`, a `focusedPart()` lookup, `buildGridButtons()` to lay out buttons and `controlActions()` to enable or disable them. Every multi-grid form would need the same plumbing. The view class already owns the grids (`m_grids`), the tabs and the field lines, so it is the natural home. I'll add `setGridActions(gridName, actions)`, which builds a small button row above the named grid and attaches the same actions as its context menu. I'll store them in `m_gridActions` and record the active grid in `m_activeGrid`, exposed through `activeGrid()`, so the form can map that name back to its part in `activePart()` instead of tracking focus itself.

A private `followFocus(QWidget *now)` probably hooks the application's focus change. If `now` lies inside one of the registered grids, that grid becomes active and only its actions are enabled. If it moves to a field, `m_activeGrid` is cleared and every grid action is disabled. If focus leaves to a menu, a dialog or nothing, the last grid should stay active, so its context menu and buttons keep working. Tests should check that exactly one grid's actions are enabled after focusing it, that none are enabled after focusing a field, and that `activeGrid()` reports an empty name in that case.